The exporter refuses input names that scipy or WEKA would read as duplicates, or as "class", but it does not account for liac-arff. liac-arff drops every quote at the ends of a name, so names such as "class" and class, "q and q, or " and an empty name are read alike. The file is then written, and liac-arff refuses to load it. Such names should be refused up front with the usual "Duplicate attribute name …" message, so that no file is written that one of the supported readers cannot open.

Today the constructor of TArffFiler puts ReadBack(name) for each input name into a set. It fails with "Duplicate attribute name " plus the name when an insert collides, and it also fails when the set holds "class". ReadBack models how scipy and WEKA read a name back. liac-arff behaves differently: it takes the attribute name as written, quotes and escapes included, and then strips every leading and trailing quote. Two names that ReadBack keeps apart can therefore meet in liac-arff. For example, q and a name written as '"q"' are different for the other readers, and liac-arff refuses the file.

I don't want to change ReadBack, because it must still match scipy and WEKA. Instead I'll add a second key, LiacReadBack. It takes the written form from Name(name, Field::Attribute), narrows it with Inner, and peels quote characters, both ' and ", off each end while first < last. A name then fails if either its ReadBack or its LiacReadBack collides with an earlier one, and the "class" check looks in both sets. Because the key comes from the written form, escapes stay as liac-arff sees them. The loop bounds keep a name made only of quotes down to an empty key, so " and an empty name meet. The message still reports the name as given.

The failure test should pin down three cases. InputNames {a,b,c,"class"} must fail with the class duplicate. {q,b,"q,d} must fail on "q. {a,,",d} must fail on ". The reader test needs a hand-written file with q and '"q"' beside class. It should confirm that liac-arff refuses that file, marked "!", while the other two readers read the name as q. That shows the refusal guards against a real failure rather than being overly strict.